Reading a slot of many facts of the same template should be cheap. Today every cached slot lookup still compares the slot name string to confirm the remembered position. That cost lands on the matcher's hottest path. Confirmation should be cheaper, and a template whose slots change must still never be read at a stale position.

Today TSlotPosition::IndexIn remembers the template pointer and an index. On a hit it fetches SlotNames() and compares the name at that index against name_. That is a bounds check plus a full string comparison on every read of every fact. The check exists only to detect a changed layout, so a cheaper token that changes whenever the layout changes serves the same purpose. I give each TSlotLayout a serial from a process-wide atomic counter that starts at 1. Serials are never reused, and 0 stays free to mean "unknown". IFactTemplate gets a virtual LayoutSerial that defaults to 0, and TFactTemplate forwards its layout's serial.

On a hit with a nonzero serial, IndexIn compares only the serial. With serial 0 it keeps the old name check, so other templates still work. Every fresh lookup stores the serial next to the index, including a miss, which is stored as -1 and so is looked up again next time. Tests should check three things. A repeated read hits. Adding or renaming a slot changes the serial and forces a fresh lookup. A template reporting 0 still detects a renamed slot.